The test file server's `main` has grown long. Between parsing options and binding the port, it has a large inline block that sets up the `httplib::Server`: keep-alive timeout and max count, TCP_NODELAY, the socket-options hook that captures the listening socket for the backlog fix, the 64-worker pool, the optional per-request delay, the catch-all GET handler that serves files, and the optional request log. This makes `main` hard to read and review. I want that setup pulled out into its own named step. `main` should then read as a short sequence, and the server must behave exactly as it does today.

Right now `main` creates `httplib::Server server` and configures it line by line in one place. It sets a keep-alive timeout of 2 and a max count of 1000, and turns on TCP_NODELAY. It installs a socket-options callback that runs `httplib::default_socket_options` and then stores the socket in `std::atomic<int> listening{-1}`, so the bound socket can be listened on again with a larger backlog. It replaces `new_task_queue` with a 64-thread `ThreadPool`. It adds a pre-routing sleep when `options.delayMs > 0`. It registers `Get(".*")` to call `answerFile(root, req, res, rate)`. When `options.logRequests` is set, it adds a logger guarded by a shared mutex. The port handling and the later re-listen on `listening` come after this block.

I am moving all of this into a function in the anonymous namespace, next to `baseAddress`. It takes the server, the `HostOptions`, the `StaticRoot`, and the `std::atomic<int>&` for the listening socket. In `main`, the declaration of `listening` stays put, because the code after configuration still reads it. I pass it in by reference rather than declaring it inside the helper. Returning it would not work: the callback fires at bind time, long after the helper returns. Both the socket-options lambda and the GET lambda capture by reference (`&listening`, `&root`), so the helper's comment has to state the lifetime rule that `root` must outlive the server. `listening` also outlives it, because it lives in `main` beside the server. The delay and the rate are captured by value, as they are now, and the log mutex stays a `shared_ptr` owned by the logger closure, so neither depends on the helper's stack frame.

I considered splitting this further, for example one helper for transport tuning and one for handlers. I decided against it: the pieces are all short, and a single "configure as options say" step matches how `main` reads. The comments about the backlog of 5 and about connection reuse move along with the code so the reasons are kept.

Nothing else needs to change. The includes for `<atomic>`, `<thread>`, `<chrono>` and `<mutex>` are already used at file scope. I need to check that `HostOptions` and `StaticRoot` are declared before the new function's position in the file. If they are declared lower down, the function has to go after them.

Since behaviour should not change, any tests should stay as they are. Useful checks are: files are still served on a run with a delay and logging enabled; a burst of many simultaneous connections is still accepted, which shows `listening` is still set so the backlog is raised; and the log lines keep the format remote address, method, target, status.